Shell can only emit events from a Json value, and that value gets re-serialised. Callers that already hold a JSON string pay for a parse and a dump, and the exact text may change. I want to emit pre-serialised JSON text unchanged, and tests should be able to check the exact payload the page receives.

Today Shell::emit takes a Json and calls dump_json before it dispatches. Then emit_impl runs if a listener is registered. The test double in this file overrides emit_impl and records only the parsed form in events, via parse_json(payload). That is enough to compare values, but it cannot show the exact bytes sent, such as key order or number formatting. So a test cannot tell whether a text payload passed through untouched. I am splitting emit so that it dumps the Json and forwards to a text-taking variant, emit_text. The dispatch and the listener check then live in one place.

In the fake, I keep events as it is so existing assertions still work. I add raw_events beside it and fill it in the same emit_impl call, so both lists stay in step. A test should emit a hand-written JSON string and assert that raw_events holds it character for character. It should also confirm that emitting with no listener records nothing in either list.